Two tests in the PassosEnviar suite put gtest assertions directly under an unbraced if, or an if/else. The compiler then warns about an ambiguous else, and with warnings treated as errors the test file may not build. The tests should compile cleanly without that warning and keep checking exactly what they check now.

In TheMailCarriesTheArchivesAsWritten, the trocar lambda picks between ASSERT_EQ on mkfifo and ASSERT_TRUE on ps::Gravar with a bare if/else, depending on c.fifo. In AnSmtpFailureSaysWhatAndWhyAndKeepsTheArchives, an EXPECT_FALSE about "falhou" sits under a bare if on c.antes != Antes::Nada. gtest's assertion macros expand to their own if/else, probably wrapped in the library's ambiguous-else blocker. Even so, compilers such as GCC with -Wdangling-else tend to ask for explicit braces around them. The code means what it says, but the warning is noise, and it breaks builds that run with -Werror.

The fix is to brace each branch that holds an assertion. I prefer that to silencing the warning for the whole file or target, because the warning still catches real dangling-else mistakes in other code. I also prefer it to rewriting the logic, for example by folding the condition into the assertion, since that would change how failures are reported. Nothing in the assertions or their order changes. Other tests that use the same pattern probably deserve a look too. No new test is needed; the measure of success is a warning-free build with the same test results.